When the entry command prints the state of an order, a marked field only says "marked" and never why. Someone stepping through an order from the command line cannot tell what to fix. Each marked field should carry a short German reason after its state, for example that one of the required coatings must be chosen. Choices that the lists do not offer should count as not chosen.

The StepsAsAPersonTakesThem test sets a sphere, picks the lens "Gleitsicht Individual 1.5", enters a two-line note and ticks ChkLGlasVorhanden. It then expects the EdVergEDV line to read name, an empty text and "marked", and nothing more. The order entry now gives a reason when it marks a field. SetMarkiert takes a message, as the Kommission and character checks show, and there are GlasGrund and AuswahlGrund for the lens and list choices. So the printed line gains a fourth tab-separated column. For EdVergEDV, where a coating from the offered list is still required, the expected text is "Bitte wählen Sie eine der geforderten Veredelungen".

Lens and coating codes now come from the box's list entry rather than from the typed text. The lens only counts if the list actually offers it. A progressive lens is probably only in the list once there is an addition, so the test has to set EdAddR=2 first. Otherwise CbGlas would be marked for a different reason and the steps would no longer match what a person does. The test should pin down the exact reason text and keep the other expectations unchanged: the coating prompt line and the disabled BtnOK. That way it shows the reason is only appended, not that other states shift.